The declare dialogs still build their OK/Cancel rows through a declare-local form-parts helper, while a shared widgets helper already exists in core and one dialog includes both. The dialogs should use one shared helper so there is one implementation and no duplication.

This dialog includes "declare/formparts.h" and builds its button row with FormParts::okCancel, which returns a FormParts::Buttons holding ok and cancel. It then wires bbtnOk and bbtnCancel from those. The core helper "core/widgets/formparts.h" already has an OK/Cancel row builder, probably okCancelRow returning an OkCancel struct with the same ok and cancel members. The declare copy adds little beyond that, and TfrmJqsjsz already includes both headers. I am switching to the core include and call rather than keeping the declare header as a wrapper, because a wrapper would leave the duplication in place.

Every declare dialog that uses the old helper has to move in the same step. That includes the ones passing custom labels such as "检索(&O)" or "自检". For the few that used declare-only pieces, deviceDate and the roll-message constant, I need to confirm that DeviceRecords provides replacements. A test should check that each dialog still has exactly one OK and one Cancel button, with the expected captions, and that their clicked signals reach the handlers.